FillIn takes its arguments only as a braced list of string_views. Callers with a vector or array of owned std::string values cannot pass them directly, and one macro page uses a separate FillText helper. FillIn should also accept a run of strings, with the same blank-filling rules.

Today FillIn walks the text, turns "%%" into a percent sign, and replaces %1 through %9 with the matching entry of an initializer_list<string_view>. When there is no argument for a blank, the blank stays as it is. An initializer_list can only be built from a braced list at the call site, so a caller that holds its arguments in a vector of std::string has no direct way in. The macro page's block-full message is a FillText caller: it builds std::to_string values in a braced list and passes them to FillText. I want one substitution routine, not two copies of the loop. So I move the body into a template in an anonymous namespace and give it a thin overload for each argument type.

Inside the template I use std::size and std::begin, which work for both initializer_list and span. I add an explicit ptrdiff_t cast on the offset. The header also needs span included. A braced list of std::string temporaries should probably resolve to the span overload, but overload resolution between the two is worth checking. The FillIn test removed from the language test file should be rehomed. It should cover argument order, "%%", a blank with no argument, a trailing "%", and the same cases through a span of strings.